Type inference for untyped parameters and return types repeats full passes until nothing changes, and every pass walks the top level and every function body again. A long chain of functions, where each one's type depends on the next, needs about one pass per link, so the work grows with the square of the program's size. Inference should do work in proportion to what actually changes. It must reach exactly the same results and the same conflict errors as now, including for mutual recursion, for return types the top level only learns late, and for conflicting evidence found late.

Right now `infer_program` calls `infer_pass` in a do-while loop until `run.changed` stays false. Each pass clears the table, walks every top-level statement, then walks every function body in order. Each body gets a fresh table seeded with its current parameter guesses, and a body that saw no return merges bos into its return place. `infer_merge_evidence` sets `run.changed` whenever a join changes a place. The result is correct, but a chain like g calling f calling e settles one link per pass, and each pass still walks the whole program.

A walk's result depends only on its inputs. For a body, those are its own parameters and the return types of the functions it calls. For the top level, they are the return types of what it calls. Walking again with unchanged inputs repeats merges that change nothing. So I want to re-walk only what a change reached. When a parameter of function k changes, only k's body needs another walk. When k's return type changes, its callers need one, and so does the top level if it calls k.

To know the callers, I record them in `call_type`, where the callee index is already looked up. I record only on a body's first walk, because its calls are probably the same syntactic set on every walk. I should check that a walk never skips a call on its first pass. The `callers.back()` check removes duplicates cheaply, because one walk records its calls together. For order, I keep the present pass structure and do not switch to a plain worklist. Conflicts are reported in the order merges happen, so walking in a different order could change which evidence meets which and which error appears. A scheduled body with a higher index than the one being walked joins the current pass through a min-heap, so it still runs in statement order. Anything at or below the current index waits for the next pass. The top level, if flagged, runs first in each pass. The first pass schedules the top level and every body, which matches one old pass exactly. The loop ends when neither the top level nor any body is scheduled, and that is where a full pass would have changed nothing.

I need to handle a few edge cases. A recursive function that changes its own return type schedules itself, and because its index is not greater than `walking` it goes to the next pass. Mutual recursion between even and odd keeps scheduling each other until both settle. Merging bos into a body with no return schedules nothing after the first time, since `same_type` holds. `run.failed` must still stop both loops. The `queued` and `queued_next` flags keep a body from entering either queue twice.

`run.changed` goes away. In its place, `infer_merge_evidence` finds the function's index from its pointer into `run.functions` and passes it on to schedule the dependents. The driver in `infer_program` becomes a single call to the new loop.

Tests should pin down several cases. One is a top level that calls f before a return type is known for it, then passes f's result to g, and still has to see f64. Another is mutual recursion settling on i32 and mantik. A third is a conflicting argument that only shows up once a return type is found late, which must still produce the same conflict message. The existing chain case should keep its result.